Several test sources, including the profile tests, have lines that run well past the column width the rest of the code keeps to. Long calls, chained conditions and expected-message strings sit on single lines that are hard to read in side-by-side views and are probably flagged by the formatting check. I want these files brought in line with the project's formatting so they read consistently and pass that check. No test should behave differently: every expected string, condition and skip path must stay exactly as it is.

Right now the profile tests hold several over-long lines. The `WriteClientProfile` call that writes the "CUT" profile under the name cut to 31 characters passes its folder argument on the same line. The child's setup chains `unshare(CLONE_NEWNS)`, the private remount of "/" and the bind mount of /etc/passwd in one `if` condition. The check for exit status 77 has its `GTEST_SKIP()` message on the same line. The `EXPECT_EQ` for the ServerPath type error has a continuation line that runs past the width. None of these lines is wrong, but they are longer than the width the code otherwise uses. That probably happened because they were written before the formatter ran with the current settings.

I want the formatter to do the wrapping, not me by hand. Its output is what the check compares against, and hand-wrapping would just drift again. The same pass has to cover the other test sources that break the limit: the database alias tests, the Postgres company fixture and the client-profile helper. Otherwise the check still fails somewhere. In those files it breaks long `TCase` initializer lists, registry and alias string concatenations, and `EncodePassword` calls the same way.

The risk in a pure reflow is changing meaning by accident. String literals that are split or re-indented must still join to the same bytes. That covers the ServerPath message with its `"ServerPath"="..."` tail, the registry text and the alias-file error that gets cut mid-sentence, so the space before "of the" has to survive. The braceless `if (WEXITSTATUS(status) == 77)` body moves to its own line but is still the single `GTEST_SKIP()` statement. The mount chain keeps its order and its `||` short-circuiting, so a failure anywhere still ends in `_exit(77)`. Nothing else in the logic should move.

No new test is needed. The existing suite has to pass unchanged, and that is the real proof that the expected messages and fixture files are byte-identical. It includes the long-login test, which either runs or skips depending on whether a mount namespace is available. After that, running the formatter in check mode over these files should report nothing.